Whether a summary run keeps its keyword and sentence tables is set today by a `tables` field on the Document. That is a property of the run, not of the input. Callers should instead say how much detail they want when they call Summarize, for a borrowed document as well as one they give up. Leaving the tables out must still give the same summary and lines.

Right now Document carries `bool tables = true`. Run reads `document.tables` to decide whether PrepareBody collects line breaks and whether SummarizeDocument builds the tables. The CLI sets `document.tables = options.json || options.html`, so it changes the input only to steer the output. A boolean on the input mixes what is summarized with how much comes back, and it cannot grow past two states. I will move the choice into a Detail enum with kTables and kSummary and pass it to Run. The const-ref Summarize keeps its two-argument form, which defaults to kTables, and gains a three-argument overload. The rvalue form takes a defaulted third parameter. The CLI's Summarize helper threads the detail through.

The test has to pin down that kSummary on a borrowed document gives exactly the full result with keywords and sentences left empty. Comparing the JSON of both against a Result built from the full run's fields covers that. The given-up path also runs with kSummary now that the field is gone.